A process whose file name has characters outside ASCII, such as accented letters, is never found when the user types that name. The name is typed in UTF-8, but on Windows the scanner reads process names in the system's ANSI code page, so the two never match. Names should be compared in UTF-8 on every system.

Right now read_process_name fills its buffer through GetModuleBaseNameA. On Windows that returns the name in the code page of the system's locale. The name field and the log both hold UTF-8, so any name with a byte above ASCII differs from what was typed, and the match fails. A non-ASCII character may also have no form in the code page at all. Changing the comparison would not help, because the two strings are in different encodings. The name has to come back in UTF-8 at the point where it is read. So I want a platform call that always answers in UTF-8. The header declares it with GetModuleBaseNameA's shape, returning the bytes written and cutting to size with a terminator. The Linux backend only has to pass through to its existing GetModuleBaseNameA, since file names there are bytes and the desktop writes them in UTF-8. Inside read_process_name, the fallback to "<unknown>" and the forced terminator at PROCESS_NAME_SIZE - 1 stay as they are.

The Windows implementation, which I am not writing in this file, probably reads the wide name and converts it. It must not split a multibyte character when it cuts the name to fit. The NamedChild test should become parameterized, with an ASCII prefix and a non-ASCII prefix. It should create the file and start the process through the W calls, so the name on disk is real UTF-16. Then it should check that scan_processes finds the process by the UTF-8 name, both as typed and in other case without blanks.